After a theme switch, the app has no way to accept the list of skins that changed and keep it. The skin pool cannot re-bind only the affected skins. It should be possible to hand over that list through the app and read the last one back later.

Today the data class behind DMApp keeps the default registered objects and can load resource packs and XML resources. It has no place to receive a theme switch's change list, so the skin pool has nothing to re-bind from. I plan to add an UpdateSkins entry that takes the list of "type:name;" entries with a length. The length counts the characters plus the terminator, so the stored string takes length minus one characters. A null list or a non-positive length fails. The list lives in a new DMStringT member, because the pool only reads it later. A getter returns it by const reference. Copying the list is better than keeping the caller's pointer, since that buffer probably does not outlive the call.

DMApp forwards both calls to Data(). The header comments need to describe the length convention. A test should pin down three things: a null list or length zero returns DM_ECODE_FAIL, a valid call stores the text without the terminator, and a later call replaces the earlier list. A length of one, which is just the terminator, should store an empty string.